The cross-process controller test starts a MOST simulator server and a demo FBlock process, and it stops them only at the very end of the test body. When an ASSERT fails partway through, the test returns early and those child processes keep running. They hold sockets and keep talking, which can disturb later tests in the same run and leaves stray processes behind on the machine. Whatever way the test ends, whether it passes, fails an assertion, or returns early, every process it started should be stopped.

Right now the test spawns `server` and `fblock` with `spawn`, then relies on two `stop` calls placed after the inner scope closes. gtest's ASSERT_* macros return from the test function on failure. Any failed `waitFor` assertion skips those trailing `stop` calls. The fblock process is also stopped and respawned in the middle of the test. So at any point the set of live children is either server alone or server plus fblock.

Adding a guard at each ASSERT is too fiddly and easy to get wrong as the test grows. A gtest fixture with TearDown would work, but this is a single TEST with local pids. A small RAII holder is the simplest fit: a struct holding a vector of pids whose destructor calls `stop` on each one. It is declared before the first spawn, and each pid is pushed right after it is spawned. After the explicit `stop(fblock)` mid-test, I pop it so it is not waited on twice. The respawned fblock gets pushed again. The destructor walks the vector in reverse, so fblock stops before the server, the same order the old trailing calls used. With the holder in place, the explicit stops at the end go away. The holder is declared outside the inner block, so the client and adapter destruct first, while the server is still alive, as before.

Edge cases: the pop must match the `stop` call, and `fblock` is the last element at that point. If `spawn` itself fails, what it returns and whether `stop` copes with that still needs a look. `unlink(configPath)` still runs only on success, which is acceptable for now. A test should show that when I force an early ASSERT failure, no simulator or FBlock process remains.